Every way out of talk or play mode has to remember two separate steps: lock the word entry and stop the word timer. If a future exit path does only the first, the slime keeps hopping to words nobody can type. Leaving talk mode should always do both together.

Right now button1_Click, button2_Click (both branches) and button3_Click each call closeWordInput() and then timerOff(TimerId::wordtimer) on their own. closeWordInput() clears wordinboxText, greys it to kLightGrey and disables the entry and its OK button, but it leaves wordtimer running. Every caller pairs the two by hand. Nothing enforces that, so an exit path that forgets the timer leaves the slime reacting to input that is already locked. I fold the timer stop into the helper and rename it stopListening(), since it now does more than close an input. That is better than keeping the old name and adding a second wrapper, because the old half-step would stay callable and easy to pick by mistake.

The header declaration needs the new name. In button2_Click both the start-play and stop-play branches switch over, as do button3_Click and button1_Click. The call order within each site barely changes: in button2_Click and button3_Click wordbox is still cleared before the call, and the mode flags are set after it. I should still check for any other callers of closeWordInput(). A test should check that after each button path, wordtimer is off and the entry is empty, grey and disabled.